The PipeWire end-to-end tests for the command-line tool have two weaknesses. First, the loopback flatness test fails outright whenever the calibrate or measure run exits with status 1 because samples were lost on a busy machine, so it flakes on a loaded CI host. Second, the "server gone" tests run only through pw-jack, so the ALSA route's behaviour when the server disappears is never tested. Also, the "server gone before the run" test accepts any non-zero exit, not the specific refusal. The suite should tolerate transient overload, cover both routes, and pin the exact refusal.

Right now `LoopbackMeasuredAgainstItsCalibrationIsFlat` calls `runCli` once for calibrate and once for measure, then asserts exit code 0 on each. Exit status 1 is what the program returns when samples are lost. On a loaded machine that can happen in either step, and the whole test fails even though nothing is wrong with the code. The GUI-side loopback test in the other test file already retries, and it is moving to three attempts. The CLI test should behave the same way.

I'll add a small `runRetried` helper on the fixture. It runs `runCli` up to three times and stops as soon as the code is anything other than 1. It returns the last result, so the existing `ASSERT_EQ(..., 0) << describe()` still reports the final failure in full. Only status 1 gets a retry. A 2 (bad arguments or device) or a crash or time-out is a real defect, and retrying it would only hide that and waste up to 20 s per try. I'll print each retried attempt's stderr with the same "[ pipewire ] attempt %d again:" prefix the other test uses, so flakiness stays visible in logs. Retrying calibrate and measure separately is fine, because measure only needs a calibration to exist (`--require-calibration`), and each step is self-contained. One thing to watch is that a retried measure overwrites the export file. A failed run probably does not leave a half-written CSV, but since the final run's success gates reading it, that doesn't matter much.

The gone-server fixture `CliPipeWireGone` is instantiated only for `Case{Route::jack, 48000}`. The comment says only JACK lets a server die without blocking the stream's calls. The companion GUI tests now cover ALSA too: there the stream stops by itself when the server goes, and the backend handles JACK via missing buffers. So the CLI gone tests should run on both routes at 48000 Hz. I'll rename the instantiation to `Routes` with alsa and jack values, and replace the outdated comment with one saying the server stops under the program on either route.

For `ServerGoneBeforeTheRunIsRefused`, the current expectations only require a positive non-zero code and that stderr mentions the device somewhere. That is too loose to catch a regression where the run starts and fails later with status 1. Once the server is stopped, the device is no longer enumerated, so the CLI should reject the choice of device up front. That is exit status 2, with the message "no output device matches '<device>'". I'll assert exactly that code and that substring. I'll keep the check that no export file appears, and update the test's comment to state the exit status and message. This assumes the CLI checks the output device before the input, or at least reports the output one. I need to confirm in the CLI's device-resolution code that this wording and order hold for both the ALSA "pipewire" PCM and the JACK null-sink names.

`ServerGoneDuringAMeasurementExitsOneInTime` keeps its expectations. It now also runs on ALSA, so I need to check that its timing bounds fit that route's stream stopping by itself.

What the tests should then pin down: the loopback stays flat under retry without masking non-1 failures; on both routes, a mid-run server death ends in status 1 in time; and a pre-run death gives status 2 with the exact device message and no export.